Tracing a picture with many outlines uses far more memory than it should. Even when the trace command is not listing anything, every offered outline is still recorded with its number, bounds, vertex and walk counts, and these records can end up outweighing the traced polygons themselves. A run that only writes a region should keep no per-outline records. The summary counts and the skip-number checks must stay correct.

Today RunTraceCycle pushes one OfferedOutline per outline into the returned vector. The keepPoints flag only decides whether the points are copied, so the rest of each record is always kept. RunTraceCommand then leans on that vector. Summary takes its size for the found count and scans it for outlines outside the picture that were not added. CheckSkipNumbers gets offered.size(). So I cannot just stop recording, because the counts would be lost. I will turn the boolean into a three-way OfferedRecords choice: None, WithoutPoints, WithPoints. A listing with JSON needs points. A text listing needs records without points. Everything else needs none. The counts move into an OfferedTally that the decide callback fills as each outline is answered, so they no longer depend on the vector. Outline numbering also can't come from offered.size() any more, so it needs its own counter.

The exact path still returns its full vector, and AddedOutlines needs it. The accepted list can be bound to a local so nothing is copied. Tests should check that found, added and outside-the-picture counts match the old summary, that numbering stays 1-based and in order with no records kept, and that skip-number validation uses the tally.